The CNR bar chart draws one bar per entry, so a satellite tracked on several frequency bands shows up as separate, unrelated bars, each with its own repeated label. Its signals should sit together in that satellite's slot, with bands told apart and explained by a legend.

Today paintEvent treats every entry in the parallel lists as its own satellite and places it with barRect, valueBoxRect and labelRect, using a slot index k out of n. The lists carry no band information, so nothing lets the chart know that consecutive entries with the same label are one satellite's signals. I want the header to declare geometry for signal j of m inside satellite k's slot, plus a swatch and a text box for legend entry i in the right margin. Building on the existing functions keeps the single-signal case unchanged: with m of 1 the new functions return barRect and valueBoxRect.

The split is plain division of the slot width by m. The value box is centred over its narrow bar so neighbouring boxes do not overlap. On the painting side, band ids and signal names are supplied separately. Grouping only happens when both lists cover every entry. Zero-valued entries neither take a sub-bar nor a slot, and the label is drawn once per satellite. Tests should pin m = 1 to the old rects, the sub-bars tiling the slot with no gaps, and the legend rows stepping down per index.